Testing a connection is only possible from inside the data source editor today. To check a data source that already exists, the user has to open it for editing just to press Test Connection. The list of data sources should let the user test the selected entry directly. It should show the same progress box, the same error and success messages, and the same quiet ending when the user cancels. The progress box's two texts, the driver line and the elapsed-time line, are also hard-coded English and should become translatable.

Today the whole test flow lives in TDataSourceEditor::acTestConnectionExecute. It posts the grid values, starts a TConnectionTest through DataService->StartConnectionTest, and waits on it with TConnectionTestProgress::Wait. It checks whether the outcome was Cancelled and, if not, fetches the TConnectionInfo through ConnectionTestAnswer. All of this but the posting sits inside WithRelease, so the data service is released however the test ends. An odbc Exception shows a critical box, a cancel returns silently, and success shows ConnectionSuccessText in an information box captioned with the driver name. The data source list frame has no way to reach this flow short of copying it.

Copying it into the frame would mean keeping two try/WithRelease/cancel blocks in step. So I'm moving the flow into a static RunAndReport on TConnectionTestProgress that takes a TDataSourceName and an owner. The progress dialog already owns Wait and knows the driver caption, so it is a natural home. The editor then just posts its values and calls it. The frame builds a record from the selected row (name, driver, ConfigLocation), loads its parameters under WithRelease, and calls the same function. The editor's includes for DataServiceRelease and Exception move into this file, along with DSClasses for TDataSourceName and MessageDialog. The header only needs a forward declaration. I'm using ShowMessage with a struct of caption, text, icon and Ok button rather than the editor's ShowMessageBox, because that form is already used in the file DSN frame.

Some edge cases matter. Info has to stay default-built when the test is cancelled, and ConnectionTestAnswer must not be called in that case. An exception returns before any success box, and the release still happens because WithRelease wraps the whole test. In the frame, a row index below zero or damaged files must stop the test before anything starts. The strings "Connecting with the driver..." and "%1 s of at most %2 s" switch to tr() so they can be translated.

A test should pin down four things. A cancelled test shows no message box. A failing test shows one critical box whose text is the exception message and whose caption is the driver name. A success shows the information box. The data service is released in all three paths, and this should hold the same whether the test starts from the editor or from the list.